The ScreenRenderer header and source don't follow the project's formatting convention. Some short function bodies are crammed onto one line, while others are spread over several lines for no reason. The code should be brought in line with the convention without changing any behaviour, so the two files read consistently and future diffs stay clean.

In the header, setOrigin and setCursor each put two assignments on one line inside braces. Their one-statement neighbours, like originX or cursorColumn, are written as single-line inline bodies. In the source file, setForeground, setBackground, plot, selectFont and the QString overload of drawText each hold a single statement spread over four lines, and the constructor ends with an empty brace pair split over two lines. This looks like the output of a formatter rule that allows short single-statement functions on one line but not multi-statement bodies. I'll follow that rule. Two-statement setters get expanded, single-statement definitions get collapsed, and the empty constructor body becomes {}.

The rule is mechanical, so I'm not choosing a style by hand. I'm applying the one the formatter expects, probably its config, which I still need to check. Nothing semantic moves: the same assignments run in the same order, and signatures and the mk namespace stay the same. The collapsed drawText line is long, so I need to confirm it fits the configured column limit. No new test is needed. The existing rendering tests should still pass, and rebuilding both files confirms nothing else broke.